When a focused control is hidden or disabled, or its panel is, the keyboard focus ends up stranded or is moved by the toolkit in its own order. Enter then goes nowhere, or to the wrong control. The form should move the focus to the first reachable control in its tab order, so keyboard use keeps working as panels swap.

Today, hiding or disabling a control only records the change through Changed and tells the form nothing. If the focus was on that control or inside it, the focus stays on something the user cannot act from. It may also sit on the bare window, or the toolkit may move it by its own order. Either way Enter misses the button that should get it. I want the control to note whether it contained the focus before the change, then ask its host form to set things right. Only the form knows the tab order across nested panels.

The form's side skips work while it is loading or cannot take the focus itself. It acts when the focus was lost, or when the focused control can no longer hold it, or when the window itself holds the focus. It then walks the children depth first in tab order, using ChildrenInTabOrder, where untabbed children follow in creation order. It picks the first tab stop that can take the focus. Panels are not tab stops but are searched through. If nothing qualifies, the window keeps the focus.

I re-check rather than trust `lost` alone. A hidden button can still hold the focus while its window sat in the background, so I use FocusedControl's own CanFocus. A control that still can keep the focus keeps it, so showing another panel must not steal it.

Tests should cover several cases: a hidden button, a disabled button, a hidden parent panel, an unrelated panel being hidden or shown, every panel hidden, and Enter after a panel swap with the window inactive.